The prediction board still treats the visible FlexGrid cells as its data. Opening a schedule writes team names padded with spaces, and saving checks whether any match is loaded by reading grid text. A selected bet is known only from a cell's background colour. The match list should live in one data model, with the grid just drawing it, so opening, saving and betting agree and do not depend on cell formatting.

Today Form1::P_Salva_Click checks whether there is anything to save by walking MSFlexGrid1 rows from 1 and testing whether the Pub_ColSq1 cell, trimmed, is non-empty. MatchBoard is moving its rows into a store of RigaBoard records. Rows are drawn from that store on its cambiato signal, and the chosen bet is a giocata index, no longer a cell colour. The schedule opener now fills RigaBoard entries with trimmed team names and no longer pokes cells. So Form1 has to stop reading the grid too. Otherwise it reads a view that is only a rendering and can lag behind the data. Save should loop over Board->store().righe() and treat a non-empty casa as data present. The trim is no longer needed because the opener stores names trimmed.

The opener works through the ApriHost interface, so OspiteApri needs a board() override that returns Board->store(). The board-link hooks also get a Tabellone callback that returns the same store. I keep MSFlexGrid1() on the host because the opener still uses the grid for redraw control. A test should check two things: saving an empty store gives the "nothing to save" message (text 483), and a store with at least one home team lets the save go ahead.